Map labels drawn at small sizes look jagged. On the world map the labels use font scale 0.7, which on a 501-pixel buffer gives about 7-pixel text, and city names like "Melbourne, VIC" come out as hard-edged, hard-to-read shapes. Small labels should be drawn with smooth, antialiased edges, as a person expects on screen and in saved images. Lines, crosses and other markers must keep their exact, crisp pixels, with no grey blur. Drawing a label must not change how anything drawn after it looks.

The plot panel probably draws text in the same pixel-exact mode it uses for lines. Small glyphs therefore come out only as full ink or full background, with no in-between levels, which is why 7-pixel labels look rough. Lines must stay in that mode. Other tests here, such as the clip test that leaves the last column and row out, depend on exact pixels. A one-pixel diagonal with grey fringes would also look worse and break pixel checks on markers.

So I want antialiasing for text only, and not one global smoothing switch. Text drawing turns smoothing on, draws the label, and restores the crisp mode before it returns. The main edge case is that restore. If it leaks, every line drawn after a label quietly picks up grey edges. The test has to draw a label first and then a line and a marker.

I'll write a helper that counts pixels whose red channel lies strictly between 0 and 255, meaning neither the black ink nor the white background. The test sets up a 1000 by 501 panel at font scale 0.7 and draws "Melbourne, VIC" at (100, 100) with alignV 1. It expects more than 20 grey pixels in a box from y 90 down 20 rows, running from x 100 to just past the text end. It then draws a shallow line from (100, 200) to (400, 260) and a cross at world (50, 50). It expects zero grey pixels around each. It also expects at least 301 black pixels in the line's area, because each of its 301 columns should be black. I'll save a screenshot for visual review. The world map tests will probably need a matching check on yellow labels over the sea.